Barcodes defined in a format's CBar lines have no end-to-end check of what actually comes out on paper. A code can look fine in the layout and still be unreadable once a whole print job renders it to PDF, for example with the wrong symbology, a dropped check digit, or a broken rotation. We need assurance that a printed Code39 field value and a rotated EAN13 both scan back to the intended data.

The tests around this point check geometry, such as whether a rectangle falls outside the page through FueraDe. They also check raw ASCII jobs. Nothing yet proves that a CBar entry, once run through EjecutarImpreso to a "PDF:" destination, produces a code a scanner can decode. I will build a Motor on the Sqlite engine with a "Grafico" format whose [CABECERA] holds one CBar line. I will feed it one row whose value is "ANA-7", print to a file in a QTemporaryDir, and require that Avisos() stays empty. I will not inspect the PDF drawing commands. Instead I will rasterize the page with pdftoppm at 150 dpi into a single PNG and decode it with a LeerCodigos helper. That helper probably needs to exist or be added alongside, presumably wrapping a barcode reader and returning "TYPE:data".

Two data rows cover the interesting cases. The first is a Code39 taken from a field (Camp:Nombre), so the row value must reach the symbol, hyphen included. The second is a literal 12-digit EAN13 rotated with Girar+90. I expect the reader to report the 13th check digit, 4006381333931, so the test also pins down that the check digit is computed and that rotation does not corrupt the bars. Because the test depends on pdftoppm, it should fail clearly if the process does not finish, which the waitForFinished check does.